When a time scheduler is present, the initial tour orders movable stops purely by when their time windows end. This works for narrow windows but does badly when windows are wide and of very different widths. A wide window that closes late can hide a stop that really belongs early, so the starting route is poor and later improvement has to repair it. The starting tour should handle such cases and never come out worse than the current end-based ordering.

Right now `first_tour`, when `penalizer.time_scheduler()` is set, sorts the range from `movable` to `stop` by a key. Stops with windows come first, ordered by the end of their last window, then the start of their first window, then the location index. Stops without windows go last. It returns that route directly. The end of a window is a fair proxy for position only when windows are similar in width. With wide, uneven windows, the midpoint of the span from the first window's start to the last window's end tells more.

I don't want to swap one heuristic for the other, because the end-based order is still better for narrow windows. So I build both orders and keep the one the penalizer scores better. I copy `start` into a second route, work out the matching movable/stop iterators in that copy from their offsets, and sort each copy with its own key. Then I compare with `penalizer.is_better` on `penalize(..., false)`. Ties keep the end-based route, so results only change when the midpoint order really wins. For the midpoint I halve each `unix_seconds()` value before adding them, which keeps the sum from overflowing. Untimed stops still sort last, with the location index as tie-break, so the order stays deterministic.

A test should include wide windows of unequal widths where the midpoint order gives a lower penalty and gets chosen. It should also check that narrow-window cases still return the end-based order unchanged.